The city screen's overlay drawers look up named objects in the product data at runtime: the aging stars and countdown, the upgrade pulse, the timed-task progress and buttons, and the flying money text. Today nothing checks that the shipped data defines each of these names with the right kind of object. A renamed or retyped entry only shows up as a missing overlay or a silent failure during play. I want an automated check that builds a real city screen from the product data and fails, naming the entry, whenever a required overlay is absent or has the wrong type.

The picture tests already build a CityScreen on top of a ProbeScreen parent and a ScreenManager from BuildContext, and they check rendered pixels. Nothing looks at the overlay object list that the city context loads. The drawers get their TImage, TText, TSpriteAni and similar objects by name from GetCityContext().GetCityObjects().GetOverlayObjects(). If the data drops or renames one of those entries, a drawer probably just skips it or does nothing, and no existing test would notice.

I want this to be a data-contract test, not a rendering test. Comparing pixels for each overlay would be fragile and slow, and many of these overlays only appear in states that are awkward to set up, such as aging buildings, timed tasks and money pickups. Asking the loaded list directly covers all of them in one go, and it depends only on the real product data loaded through the same context the other tests use.

Type matters as much as the name. The drawers expect specific kinds: green and red aging stars as images, the countdown as text, the upgrade pulse as a particle emitter, timed progress as a sprite animation with a full-state image, the clean, deliver and repair actions plus their _Blocked variants as buttons, and MoneyIncreaseAtBuilding as flying text. FindTObject takes a typed RefCounterPtr out-parameter, so I need one small lambda per type. Each one declares the typed pointer and returns the lookup result. I store the pairs in a table of name plus function pointer. Captureless lambdas convert to a plain function pointer, which keeps the table simple. The flying-text lookup is used only once, so it can be written inline in its entry.

Each failure should say which name is missing. gtest's message accepts a wide string directly, but I convert it with WideToUtf8, which means including core/Conversions.h. I also need the headers for TButton, TFlyingText, TImage, TParticleEmitter, TSpriteAni, TText and TObjectLookup. I use EXPECT_TRUE inside the loop, not ASSERT, so that one run reports every missing entry.

For teardown, the other tests in this fixture call manager->Shutdown(). Here I also reset the screen pointer first. I take the overlay list by const reference from the screen's context, and releasing the screen before shutting down the manager keeps the order of destruction clear. It probably isn't strictly needed, but it is cheap. The city is built with PlayCity(false) and LoadProgress(), the same way as the neighbouring tests.

The test should establish that every one of the thirteen names resolves to an object of the expected type. It should fail if an entry is missing or has the wrong type. It does not cover how each overlay looks once drawn. If the drawers come to need more names later, they are added to the table. Whether the current data already meets this contract still needs checking by running the test. Any mismatch it finds means fixing the data or the drawer's expected name, not loosening the test.